The file browser lists only "*.wav" and "*.aiff" files, even though Trivorn can read other kinds of sound files, such as compressed ones. Users want a View menu option to list every sound file Trivorn reads, with the choice remembered between runs.

Today updateFileDirList lists the sub-folders of the current directory, "..", and only its "*.wav" and "*.aiff" files. The map builder used to refuse any sound without a library descriptor. It now also accepts a sound that is open in the decoding layer, so compressed files can be mapped. The browser still never offers them. I am adding a checkable "All sound files" action under View. A toggled slot, on_actionallSoundFiles_toggled(bool), rebuilds the list with the wider or the narrow set of patterns. Because the slot follows the on_<object>_<signal> naming, connectSlotsByName wires it up, just like the existing slots.

The setting is stored under a new allSoundFiles key, so the choice survives a restart. Edge cases are a chosen file that would vanish from the narrowed list, and the restored state at start-up. Tests should pin down that the slot is bound by name, that toggling adds or drops non-WAV/AIFF entries, and that the setting round-trips.